When the CSV reader auto-detects the field count from a first record with an enormous number of fields, it keeps counting every one before the caller can reject the file. That wastes memory and time. Callers need to cap detection so the read fails as soon as the cap is exceeded, and they need to be able to tell that this is why it failed.

Today DoEndOfField simply bumps FieldCount by one for every field end while auto-detection is in progress. Nothing stops it, so a first line with millions of separators grows the count and whatever per-field storage follows it. The structure check only compares the result against its maximum after Open returns. I will add a per-reader bound, where 0 means no bound. Once the count already equals the bound and another field ends, I set a flag and raise the usual positioned error. The check happens before SetFieldCount, so the count never goes past the bound. The flag matters because a caller catching the exception has to tell "too many fields" apart from other parse errors and show its own message. That also means the reader has to outlive the try block in the caller.

Edge cases: exactly the bound is accepted, the bound plus one fails. A test should cover the bound, the bound plus one, and a very wide line. In each case it should check whether Open throws, the state of the flag, and that FieldCount never exceeds the bound.